The routine that turns a gemmi-side failure text into a program message, quoting the input pieces, exists as two identical private copies: one in the CIF reader and one in the SHELX reader. The two can drift apart. Both readers should share one definition, so every reader reports gemmi failures the same way.

Today message_of sits in an anonymous namespace in the CIF reader, next to kind_of. It walks GemmiText::pieces and passes the odd-indexed ones, which are input, through support::append_quoted, while the even-indexed ones go in as plain text. The SHELX reader has a byte-for-byte copy in its own file-local scope, which it uses when expand_shelx_with_gemmi fails. Nothing keeps the two copies in step. I want one definition, declared next to GemmiText in the shared gemmi-bridge header. Its comment should say it lives on the C++23 side and that the gemmi side never calls it. A small shared helper file would also work, but the CIF reader already owns it, so I keep it there.

In the CIF reader I move it out of the anonymous namespace as cif_detail::message_of. Inside the namespace, a using-declaration keeps the existing unqualified calls working. kind_of stays file-local. The SHELX reader drops its copy and calls cif_detail::message_of. Behaviour should not change, so probably a test still needs to check that a SHELX failure's message quotes its input piece the same way the CIF reader's does.